The heap-growth test in the world soak tests measures memory in a way that misses allocations. It counts only the small blocks in the C library's arenas, so a large block that glibc maps on its own goes uncounted. Under AddressSanitizer the count sees nothing at all, because the sanitizer keeps its own heap. Either way, a per-frame leak on the game-over screen could pass unnoticed. The measure should count every live allocation in both plain and sanitized builds. The soak test's bounds on fFrame and reduce should also follow the game's named pacing values rather than bare numbers.

Today HeapInUse returns mallinfo2().uordblks. That field is only the bytes in use in glibc's arenas. Blocks above the mmap threshold are mapped individually and reported in hblkhd, so a leak of large buffers never moves the number. The worse gap is under AddressSanitizer, which replaces malloc with its own allocator. glibc's mallinfo2 then reports nothing of what the game allocates, so GameOverScreenWithEnemiesOnTheDeadPlayerTakesNothingPerFrame would pass whatever the game does. The test is meant to catch exactly that kind of per-frame growth.

For plain builds I will sum uordblks and hblkhd. Together they cover arena and individually mapped blocks. For sanitized builds the runtime's own counter, __sanitizer_get_current_allocated_bytes, is the right source. Clang ships it in <sanitizer/allocator_interface.h>, but GCC does not ship that header, although the runtime provides the symbol with either compiler. So I declare it extern "C" myself rather than include the header. Detection differs between compilers. GCC defines __SANITIZE_ADDRESS__, while clang answers __has_feature(address_sanitizer). __has_feature may not exist at all, so it needs its own nested #if and can't share a line with the defined() check. I collapse both into one local macro, ROCKJAW_ASAN. An alternative would be linking a custom malloc hook, but that is far more code for a test helper.

Separately, the game's pacing numbers now have names in the shared header: kSpawnInterval, kPointsPerFrameOff, kMostFramesOff and kLastFrame. Spawn, GameLoop and AdvanceFrameCounter use them. ExpectInvariants should bound fFrame by kLastFrame and reduce by kMostFramesOff. The soak loop's lastSlotStep prediction should use kSpawnInterval - reduce, so that the test keeps matching the game if a value changes. The boulder test's delay bound moves to kOpeningStepDelay too. I should check that constant is declared where that test can see it.

The measurement has to be taken the same way before and after the frames run, so a difference of zero means no net allocation under either allocator. Under the sanitizer the counter also includes the runtime's view of freed-but-quarantined memory correctly as freed, which is what the test wants.